While a batch runs, the main window locks most controls, but the "Preview images" menu entry (M12) stays off for good because the preview window is not built yet. Once the preview exists, it should stay usable during a batch and after Stop, since previewing never interferes with the batch.

Today the menu builder disables M12 unconditionally, marked as belonging to the preview window. The stop test reflects that: after Stop ends the batch it checks that Button10, DirectoryListBox10 and P1 come back enabled, and that M12 is still disabled. Now the preview window, the viewer, the recent folders and the special folders are being wired up, so the blanket disabling of M12, M13, M15 and M16 goes away. M12 already has a click handler.

The batch lock probably never touched M12. The entry looked "locked" only because it was disabled from the start. So the expectation flips to enabled, with the reason that the preview is never locked. I still need to look at SetBatchLock to make sure it leaves M12 out. Otherwise the test would pass after Stop but M12 would be wrongly off during the batch.

The start-up tests change as well. They now wait for Timer2 and read the recent and preview keys, and still store the preview's place on close.